The clock can now take its shift rota from a file, but the ring around the dial still paints only the built-in rota's fixed sectors. A file's shifts can start and end at any time, several crews can work at once, and some hours may have no one working, so the current painting shows the wrong colours or none at all. For a file's rota, the ring should show each crew's shift in its own colour across the 24 hours from the current shift's start. Crews working at the same time should share the ring's width, and times with no crew should show the face background.

Today paintShiftSectors draws a line for each of the plan's dividers. It then turns each SectorFill into a seed point and colour and flood-fills the region that the dividers and the ring's edges enclose. That works for the built-in rota because each sector between two dividers belongs to exactly one crew. A file's rota breaks that assumption. The plan now carries fromFile, windowStartSeconds and a list of CrewArc, and it leaves fills empty. Arcs can overlap, leave gaps, or begin where no divider stands. With no fills, nothing is painted. Flood fill can't express "two crews share this stretch side by side" at all, because the split between lanes is radial and has no line to stop the fill.

So when plan.fromFile is set, I'll keep drawing the dividers and then paint the ring myself, returning before the fill path. The built-in path stays as it is. Each ring pixel gets its colour from the moment its angle stands for. I convert the atan2 angle to seconds of the day, using the same mapping as the dial, where hour h sits at 15h − 90 screen degrees. I then take the offset from windowStartSeconds modulo 86400 and check which arcs cover it with fromSeconds ≤ offset < toSeconds. The result is a bitmask. If no bit is set, the pixel keeps faceBackground. If one bit is set, it takes that arc's colour. If several are set, the crews split the radius between dialDiscRadius and faceDiscRadius into equal lanes in plan order, and the lane index is clamped so pixels at either edge don't fall outside.

Calling atan2 and scanning every arc for every pixel would be wasteful. I'll work on the ring's runs from ringRuns, which already keep the dividers out, starting from the row max(r − faceDiscRadius(r), 0). Along a row the angle only moves one way. So if both ends of a span have the same working set and no boundary angle lies strictly between them, the whole span is one colour, or one set of lanes. Otherwise I split the span in half and probe again, and a span of one or two columns gets filled pixel by pixel. The boundaries are the window start plus every arc's from and to, converted once into the same (−180, 180] range that atan2 returns. The window start has to be one of them because the offset wraps there. Without the boundary check, an arc that begins and ends inside one span would disappear.

The mask is a 64-bit word. A plan has at most one arc per crew for each of the four days it looks at, and a static_assert ties 4 × maxRotaCrews to 64. As a guard, arcCount still ignores anything past 64. When lanes are in play the fill walks the span column by column but only emits a box when the colour changes.

Other code has to agree with this. The sector labels need the arcs as sectors with their own colours, because the pixel test cannot find a free place where crews overlap. crewRgb now takes the rota, and the text and almanac outputs use the rota in force. Those probably still need a check against the ring.

Tests should pin down several things. A single arc paints exactly its angular range. Two overlapping arcs show both colours in radial order with the first one nearest the dial. A gap shows the background. A boundary that falls in the middle of a run splits at the right column. Arcs that wrap past the window start land where they should. The built-in rota's ring is unchanged pixel for pixel.